Daylume keeps per-user data in the XDG data directory and remembers things between runs in the XDG state directory. It has no notion of a cache directory, though, so anything that could simply be fetched again has nowhere proper to live. The file manager should also know the user's XDG cache directory, honouring $XDG_CACHE_HOME and otherwise falling back to ~/.cache, so that disposable downloads stay apart from real data and state.

Right now FileManager is built from two paths, dataHome and stateHome. The static userDataHome and userStateHome resolve them through the baseDirectory helper. It uses the variable when that is an absolute path, and otherwise falls back to HOME (or "/") plus ".local" plus a leaf. The cache default is ~/.cache, not under .local, so the helper cannot express it. I'll change the second parameter to a whole fallback relative to home. The data and state callers then pass ".local/share" and ".local/state", which keeps their results the same. I'll add userCacheHome with XDG_CACHE_HOME and ".cache", store a third member cacheHome_, and expose cacheDirectory(). Like stateDirectory, it does not create the directory.

The constructor gains a third argument, so every construction site must change. QtPlatform passes userCacheHome(). The SimPlatform test fixture passes a "cache" folder under its temp path. Other callers probably need a look too. Relative XDG values are still ignored by the existing prefix check. A test should pin down that the cache default is ~/.cache, that an absolute XDG_CACHE_HOME wins and a relative one is ignored, and that data and state defaults stay under ~/.local.